The loud-input AC-3 encoder test checks that encoder and decoder traces agree, but it never checks whether blocks 0 and 1 fit inside the part of the frame that crc1 protects. A frame that breaks this layout rule still passes. Add a check for it so such frames fail.

Today, for every frame, the test compares the encoder and decoder traces, counts frames that are audible but carry no mantissas, and, for frames after the first, tallies blocks. Nothing checks where the audio blocks sit in the bitstream. AC-3 expects blocks 0 and 1 to end within the first portion of the frame, the part crc1 covers, which is 5/8 of the frame. If loud input makes the first blocks large, they can spill past that point and the frame is still counted as correct. The decoder trace already records a bit_offset per block, so block 2's start is the end of block 1. I can compare that against the crc1 span.

I compute the frame size in 16-bit words as coded->size() / 2. The crc1 span is words/2 + words/8, using integer division, times 16 bits. I use EXPECT_LE, because ending exactly at the boundary is allowed. The message carries what and the frame number, like the existing assertions, so a failure points at a specific configuration and frame. This runs across all the loud configurations already in the loop. It pins the encoder's bit allocation to respect the limit, and the encoder side probably needs a matching change so the check passes.